Changing the colour settings does not take effect right away. The main window and the browser windows that are already open keep their old colours until they are reactivated or the program is restarted. When the user changes colours, every open window, including the help desk, should repaint with the new scheme at once, without a restart or focus change.

Right now the frame's ApplyColourScheme is private, so it probably only runs during the frame's own startup path, such as FormShow. Each browser child's PaintColours is also private and, going by its placement, runs only on activation. Code that changes the colour settings probably reaches the frame only through its base interface, so it cannot ask for a repaint. Open windows therefore keep stale colours.

The frame already implements several interface overrides, such as ShowHelpPage, OpenWebPage and browserWindows(). I'll make ApplyColourScheme one of them too, rather than adding a separate settings-changed signal. That keeps callers on the interface they already use. The frame's version can then walk browserWindows() and call each child's PaintColours, which becomes public with a comment saying it serves both activation and settings changes. The frame also needs to hold the help desk, in a new m_help member with a helpDesk() accessor, so it can be reached and repainted.

m_help has no default initializer, so the constructor must set it before anything reads it. I still need to check whether the help desk can be absent when a repaint is requested. A test should change the colours with several browser windows open, and with none, and check that each repaints immediately.